When the server's reply to a modify-resource command has no "return" value, nothing is delivered to the caller, so the caller never learns the request failed. It should instead get a refusal: Status 0 with an empty message text. This should match how the album commands treat malformed replies.

Today CmdModifyResource::Apply returns false early when the reply has no "return", and that path is documented as "nothing changes, nothing is delivered or broadcast". The caller is left with no answer at all. The create-album, modify-album and resource-collection commands are moving to report this case as a refusal: Status 0, an empty message text, and the cache untouched. A missing "return" here should read the same way. So Apply's early-stop comment will cover only an accepted change the session cannot make. The missing-"return" case will go through the normal delivery path as a refusal.

I'm leaving the "1" branch alone. When the resource is not in the source album it still stops silently, and that case is not part of this task. I still need to check how Apply's caller delivers a Status 0 result, so the empty message is not filled from an unset 4096-byte buffer and nothing is broadcast. A test should pin down that a reply with no "return" yields Status 0, an empty message, no broadcast and an unchanged album list.